When an image is re-encoded while its full decode is still running, the encoder thread keeps catching up with the decoder. It then gets woken for every band of rows the decoder finishes, which is hundreds of wake-ups for a photograph. On a busy host each wake-up has to wait for a processor, so the overlapped path ends up slower than doing no overlap at all. The encoder should be woken far less often, each time with a worthwhile amount of new rows, and every row should still reach it correctly.

Today RowHandOff::Done records the decoder's progress and calls notify_one on every call. Ready waits until done reaches the exact row count the encoder asked for. The encoder is the faster side, so it almost always finds too few rows and goes back to sleep. After that, every band the decoder finishes wakes it, and it has just enough rows to encode one more band before it sleeps again. The comment puts that at about 250 wake-ups for a photograph, each paying for a trip through the scheduler.

My fix is to make the encoder ask for more than it strictly needs whenever it has to sleep. When it blocks, Ready sets a target of rows minus one plus a lead, where the lead is the larger of 64 and a sixteenth of the height. It waits until done reaches that target or the decode ends. Done notifies only when someone is waiting (want is not 0) and the target has been met, so bands that arrive in between cost no wake-up. I considered waking every N calls to Done, but tying the threshold to the sleeper's request means there is no wasted wake-up and no missed one. The lead needs the height, so RowHandOff gets a constructor taking it, and EncodeWhileDecoding passes height_.

Edge cases. The target can lie past the last row. If the decoder never reaches it, the wait has to end through ended, so End() must still set ended and notify unconditionally. I need to check that it does. When done already covers the request, Ready returns without touching want. A want of 0 means no one is asleep, which works because every real target is at least 64. Tests should cover a picture shorter than the lead, a lead that overshoots the end, and an encoded result identical to the unthreaded path.